The history window looks wrong on high-DPI monitors and when it moves between monitors with different scale settings. Its list lines use the stock GUI font at a fixed size, and each line has a fixed pixel height. At 150% or 200% scaling the text is tiny, and the lines stay squeezed. Dragging the window to a monitor with another scale changes nothing. The history list should draw its text and size its lines for the scale of the monitor it is on, and it should follow scale changes at run time, the same way the other tool windows are being updated to do.

Right now `lineFont()` returns `GetStockObject(DEFAULT_GUI_FONT)`. That is a fixed bitmap-era font and does not know which monitor the window is on. `lineHeight()` measures that font on the screen DC and adds a flat 4 pixels. The owner-drawn listbox gets this height once, through WM_MEASUREITEM. `onCreate` hands the listbox the same font with WM_SETFONT, and `drawLine` selects it into the item DC before `TextOutW`-style drawing. Every size involved is in unscaled pixels, so on a scaled monitor the list stays at 96-DPI proportions. Nothing handles WM_DPICHANGED, so moving the window between monitors has no effect.

The other tool windows are getting the same treatment through shared helpers in `ui/dpi_win.h`: `windowDpi`, `uiFontForDpi`, `scaledForDpi` and `takeSuggestedRect`. The chip palette, the inspector and the project manager already use them. I'll use them here too instead of creating a font myself from SystemParametersForDpi. `uiFontForDpi` probably caches one font per DPI, which would let me keep calling it freely and never delete what it returns. The current code never deletes the stock font either, so keeping that ownership model means no cleanup code to add. I still need to confirm that the helper owns its fonts.

To do this, `lineFont` and `lineHeight` take the window handle and derive the DPI from it. The 4-pixel padding becomes `scaledForDpi(4, dpi)`, so spacing grows along with the text. In `onCreate` I pass `hwnd`. In `handleMessage` I use the `window` argument. In `drawLine`, which is const, I use the member `hwnd`. Drawing and measuring then always agree, because both ask the same window for its DPI. The WM_MEASUREITEM result gets an explicit cast to UINT, since `itemHeight` is unsigned and the height is an int.

WM_DPICHANGED needs three things. First, `takeSuggestedRect` accepts the rectangle the system proposes. Second, the listbox gets the new font with redraw on. Third, LB_SETITEMHEIGHT with index 0 resizes the lines. WM_MEASUREITEM only runs for a fixed-height owner-drawn list when the list is created, so the explicit height message is needed. I believe the list style is fixed-height, but I should check `kListStyle`. If it turns out to be variable-height, index 0 would change only the first item. Resizing the window makes WM_SIZE fire, and the existing MoveWindow there fits the list to the new client area.

Some edge cases. WM_MEASUREITEM can arrive while the listbox is being created inside `onCreate`, before `list` is assigned. That is harmless because `lineHeight` uses only the parent window. On the ordering inside WM_DPICHANGED: `windowDpi(window)` has to already report the new DPI when the message arrives. That is how GetDpiForWindow behaves, but I should confirm the helper wraps it. If it does not, I would read the new DPI from HIWORD(wParam) the way the inspector does. The minimum track size `kSmallest` stays unscaled, which I'll leave alone for now. The text margin `kTextMargin` is also still a raw pixel count in `drawLine`, so it may need scaling later.

For testing, a manual check is the realistic approach. Open the history window on a 100% monitor and on a 150% or 200% monitor. The text size and line height should match the rest of the scaled UI. Then drag the window across monitors and check that the font and line height update without reopening it, and that selection and clicks still land on the right line. If a unit seam exists, I would pin down that `lineHeight` equals the font's tmHeight plus the scaled padding at 96 and at 192 DPI.